Several files no longer match the project's formatting style. Constructor initializer lists, long logging calls, wrapped boolean conditions and trailing comments are laid out differently from one file to the next, and some lines run past the line length the code otherwise keeps to. Running the formatter over these sources should give no further changes, so that later edits show only real changes. Behaviour, log text and user-facing strings must stay exactly as they are.

In NewCallCount's constructor, the QObject base, m_history and m_filePath each sit on their own line, the base after a leading colon and the other two with a leading comma. Elsewhere, as in CallJournalModel and CallJournalDialog, initializers are packed onto as few lines as fit and wrapped with a trailing comma. The two Logger::instance()->log warnings in load() and save() keep their arguments aligned under the opening parenthesis, which pushes the message line past the width limit. Other files show the same drift: a boolean condition in IncomingCalls wraps with && at the start of the line, TrayLook's trailing comments are padded into a column, and a single-line initializer in CallJournalDialog is too long. None of this is a bug. It is layout, and it probably differs because the formatter settings changed or were not applied everywhere.

I re-flow the code the way the formatter wants rather than hand-picking a style per file. The initializer list joins into one line when it fits. The long log calls break right after the opening parenthesis and indent their arguments. Operators go at the end of a wrapped line, and comments get a single space before them. The edge case is that nothing inside the code may change: the Dutch log texts, the %1/%2 arguments, the EPERM use and the initializer order have to stay byte for byte the same. I also check the other sources, because more files probably drift the same way. The check is that the project still builds, its existing tests pass, and a second formatter run changes nothing.